The skin gallery tool currently writes two pictures per style into OUTDIR: the skinned controls and the skinned window frame with its title bar, menu bar and dropped-down menu. The lists, scroll bars, track bars and edit boxes never appear in it. That leaves no quick way to compare how those controls look across the built-in styles, or when the theme comes from a theme file. I want a third picture per style, and for the theme-file case, named STYLE-lists.png next to STYLE.png and STYLE-frame.png. The usage text and the header comment should describe the fuller output.

Today the tool's main loop calls Render and RenderFrame for each built-in style and saves the results as StyleName(style) and StyleName(style) + "-frame". It then writes a theme file from kFileSource (BlueGlass), loads it, and does the same for FromThemeFile. The helpers that build a page all live in this file's anonymous namespace. The Page struct pairs a TskUIStyle with a TskFileTheme pointer. Make<T> creates a control owned by the form, sets its parent, left, top, file theme and then UI style. Label adds a caption, and FaceColour picks the form background from either the file theme or the built-in style colour. Hover and Press simulate mouse states.

The lists, scroll bars, track bars and edit boxes need enough layout code to be a page of their own. Adding it here would make a long file longer and would crowd the controls page. So I'm putting the new page in a separate Gallery.h under tools/skingallery, in a gallery namespace, with an entry point RenderListsPage(const Page&, const QString&). That page needs Page, Make, Label and FaceColour as well. Rather than duplicate them, I'm moving them out of this file into the shared header. Here they then come in through the include and a using-directive for gallery. Hover and Press stay local, because nothing shown suggests the lists page presses anything. If it does, they can move later.

An alternative is to pile the new controls onto the existing Render page. That would crowd a picture meant to show control states, and every existing STYLE.png would change at once. A separate file keeps the old outputs as they were and lets someone look at just the lists.

For the theme-file case, Render and RenderListsPage should share the same title string, "FromThemeFile (written from " + StyleName(kFileSource) + ")". I'm hoisting that into fileTitle so the two can't drift apart. The frame keeps its own wording. The usage message changes from "one PNG" to "PNGs ... per style", and the header comment now names all three outputs. Exit codes stay the same: 2 for bad usage, 1 if the theme file fails to load or any save fails.

Two things to watch. Make sets the file theme before the UI style, so whatever the style setter does with a non-null theme takes effect. I have to keep that order when the helper moves. FaceColour falls back through UsingFileTheme with DeepBlue as the default used style, and that must move over unchanged. Edits also matter for this page. TCustomEdit now paints its non-client area through m_band rather than its own Frame3D calls, and it no longer calls UpdateBand in its constructor. The edit boxes on this page are exactly where a border regression would show, so I need to check they still draw a border.

To check the change, I'll run skingallery on an empty directory. It should write a -lists PNG for every built-in style and for FromThemeFile, and still exit 0. The existing STYLE.png and -frame images should be unchanged. A shared test header also now has a borderless THostForm helper for placing controls on, which suggests the edit and list painting can get pixel tests of their own. Those tests should pin down edit border painting under each style, independent of the gallery.